When a game is started from an archive, or sits in a folder the player cannot write to, saving fails or goes nowhere useful. Today only a read-only program file sends saves to the data folder. Saves should always land somewhere writable. With verbose output, the player should see where saves go.

Right now TProgramFlags carries ExeReadOnly, which FlagsFromArguments sets from OwnerCannotWrite(programPath). FormShow passes that flag straight into TSaveFolder, so only a program file without owner-write sends saves away from the game folder. Archives are now being unpacked into a cache folder, so the game folder can be a cache copy. It can also be an ordinary folder that is not writable. In neither case should saves end up in the game folder. The old name describes only one of the causes, so I am renaming the flag to SavesInDataFolder. It becomes true when the program file cannot be written or the game folder fails platform::IsWritableFolder.

I am also adding a GameArchive string. It is empty for a game in a folder. TSaveFolder receives it as a fourth field, probably so that saves for an unpacked game are tied to the archive and not to the cache path. I am building the TSaveFolder in a small SaveFolder() method instead of inline. That keeps FormShow readable. It also lets verbose mode print the resolved path from SaveFolderOf, and print the EGameError message if resolving it fails. Someone still needs to fill GameArchive after UnpackArchive. The remaining uses of ExeReadOnly need a look as well. Tests should cover each cause of SavesInDataFolder: a read-only program file, a non-writable game folder, and the archive case.